Deletions elsewhere in the program can now go to the desktop trash: loose files and folder contents removed by a job, and archive entries removed from image archives. The tests for those paths need the same temporary home that the trash tests already use. Without it, they would write into the real user's trash. Today that temporary-home setup exists only inside the trash test file, so no other test can use it. It should be available to any test, behave exactly as it does now, and the trash tests should keep passing unchanged.

The trash test defines a small struct, `TemporaryHome`, in its anonymous namespace. It holds a `TempProgramFolder` and saves the current `XDG_DATA_HOME`, including whether it was set at all. It then points the variable at the folder's "data" subfolder. On destruction it either puts the old value back or unsets the variable. `trash()` gives "data/Trash" inside that folder. Each test creates one at the start, so `homeTrashFolder` resolves into the test's own folder.

The new trash behaviour in `RealDisk` and in image-archive processing calls `moveToTrash` and `reserveTrashSlot`. Those calls land in whatever `XDG_DATA_HOME` says when the file is on the home's file system. Their tests need the same scoped redirection. Copying the struct into each test file would let the copies drift, especially the set-versus-unset restore. So I am moving it into a shared test header, `TrashHome.h`, and naming it `TrashHome`, which says what it is for better than "temporary home" once it leaves this file.

Its members, `dir` and `trash()`, and its restore logic stay as they are. This file then only swaps its include and the three declarations in `homeTrash`, `unusableTrashDeletesNothing` and `otherFileSystemHasItsOwnTrash`. The tests still call `home.dir.write`, so the new header has to bring in `TempProgramFolder.h`; this file no longer includes it directly. `kDeletedAt` and `readAll` stay local.

Nothing in these tests' expectations changes. What they pin down is still that files land in the temporary home's trash with an info file. They also check that an unusable trash, such as a plain file at "data/Trash", leaves the file in place. The new disk and archive tests are where `TrashHome` gets reused. They should check that trashed files appear under `trash()` and not in the user's real trash.